When a transaction on PostgreSQL works with key tables, the access layer's own housekeeping prints PostgreSQL NOTICE messages to the user's terminal. A typical one appears when a key table that is not there is dropped before it is created. This is noise. The user did nothing wrong, and the messages hide output that matters. The connection should keep such notices off standard error and still let warnings and errors through. A test should confirm that a transaction using key tables, run twice with one rollback and one commit, writes no NOTICE to standard error.

When TKvADOConnection::Open sets up a PostgreSQL session, it sends a few SET statements: plan_cache_mode forced to custom plans, work_mem at 64MB, and jit off. If any of them fails, it logs a qWarning with the scrubbed error text. It does nothing about how chatty the server is, so client_min_messages keeps the server's setting. That is probably the default, notice. The key-table machinery drops a table that may not exist before it creates it, and each such drop of a missing table makes the server send a NOTICE. The client library writes that NOTICE to the process's standard error, outside our code, so the program never sees the message before the user does.

There are two other ways to fix this. One is to install a notice processor on the client library connection. The other is to stop issuing the drop at all. A notice processor means reaching under the Qt SQL driver, and it could not be done the same way for the ODBC engine. Changing the drop-then-create housekeeping is a bigger change than the problem deserves. Adding "SET client_min_messages = warning" to the existing loop is the smaller fix. It covers the whole session, keeps warnings and errors visible, and if the server rejects it we get the same qWarning path as the other settings. The cost is that any other notice-level message in the session also disappears. I accept that and say so in the comment.

The test in the parametrized KvADOEngine suite has to catch what reaches file descriptor 2, not just the QDebug output. So I redirect STDERR_FILENO with dup/dup2 into a QTemporaryFile and flush stdio first. Afterwards I restore the saved descriptor and read the file back. I start the capture before the two rounds of KeyTableRowsJoinTheTablesOfTheirTransaction, one rolled back and one committed, and then expect that the captured text has no "NOTICE".